TStock::ManageCards copies the whole stock card list on every call, even when no card is in flight, which is most of the time. This wastes work in a routine that runs often. Skip that copy when nothing is moving, and keep the behaviour the same whenever a card is moving.

Right now ManageCards returns early if Cards is null. Otherwise it copies Cards->Items() into a local vector, because a landing card may change the list. It then walks that copy and calls ManageMovingCard for each card whose IsMoving is set. The copy is made even when no card moves. That is probably the usual case for the stock, so the allocation and copy happen on every call for nothing.

I'll first read the list by const reference and run std::none_of over it for IsMoving. If no card is moving I return, and only otherwise take the copy and iterate as before. The snapshot has to stay for the moving case, since ManageMovingCard can change the list. The none_of check only reads, so it is fine to run it on the live list. I need to include <algorithm>. A test should confirm that moving cards still land correctly, even when a landing changes the list, and that an idle stock does nothing.